The digest counters are plain shared integers bumped from every CPU without care, so they can drift. The hash size limit and lost-hash count live with the sysctl code rather than the hashing code, so the test harness must fake them. And setting a file's times back can let an old cached digest pass as current; that file must be rehashed.

Today `count_cal_file_hash` and `count_get_file_hash_from_xattr` are global u64s incremented with `++` in `get_file_hash`, so concurrent increments can be lost. `hash_stats_debug` also tests `(count + 1) % 100` before the increment, which ties the reporting cadence to a racy read. I am making both counters per-CPU and exporting only read functions that sum them. `zt_stat_inc_every(..., 100)` does the increment and decides when to print, so the debug helper just reads and logs. `ima_hash_maxsize`, its upper bound, and the lost counter move into the hashing code, which uses them. The lost counter is exposed as a `zt_stat_file` with read and reset, so the sysctl side can serve it through a generic handler that reads `table->data`. The stats file and the test harness switch to the readers, and the harness no longer has to define these itself.

For timestamps, `hash_mark_stale` resolves the real dentry, takes the inode lock, and reads the mark. It does nothing when there is no inode, when the mark is not exactly `ZT_HASH_MARK_SIZE`, or when the mark is already stale. Otherwise it sets the stale flag and writes the mark back, tolerating -EROFS. I flag the mark rather than deleting it, probably so the record stays in place. The times-setting path still needs a look to wire in the call. Tests should pin three things: the summed counts match the number of lookups, a reset clears the lost count, and after utimes the next `get_file_hash` recomputes the digest instead of serving it from the mark.